Every picture shown now goes through the large-picture check, and that check reads its head in big chunks, first 64 KiB and then possibly more, just to learn whether the picture is too large to decode whole. For ordinary JPEGs and PNGs that is wasted I/O on every open. The size a JPEG's frame header or a PNG's header states should be found cheaply first, so that only pictures claiming to be large pay for the full header read.

The helper code already has a cheap JPEG walk in isGrayOrColourJpeg. It preads the SOI, then steps from segment header to segment header with 10-byte reads until it reaches a SOF marker, meaning 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc. It gives up at SOS or EOI. That code only returns whether the component count is 1 or 3. The large-layout check wants the frame's size from the same walk. I move the walk into the JPEG markers file as jpegFrame(fd), which returns an optional JpegFrame holding a QSize and the components. Width comes from bytes 7–8 and height from bytes 5–6 of the SOF. A file that is not a JPEG, or whose scan comes before any frame header, gives none. isGrayOrColourJpeg then becomes a check on frame->components. Sharing the function avoids keeping a second copy of the byte arithmetic. That is why I prefer it to writing a size-only twin inside largeLayout.

On the caller's side, claimedSize tries jpegFrame and then falls back to the PNG IHDR width and height, clamped to INT32_MAX. largeLayout returns early when width times height is at or below LargePicture::largeFrom(). A negative fd yields an invalid size, so it takes the same early return. Tests should pin these cases: a baseline and a progressive JPEG report the right size and components; a JPEG with DHT before its SOF is still walked past; a file that is not a JPEG gives none; and a truncated segment stops the walk. I also rewrap an overlong for-header in withBoundedMetadata.